The latency probe gives one key-to-glyph figure per key, as p50 and p99. It cannot say where that time goes. When typing feels slow in the terminal widget, nobody can tell whether the delay comes before the typed byte reaches the echo server (the client handling the key) or after (the echo coming back and being painted). We want the latency run to split each key's time into those two halves and report percentiles for each. We also want an optional raw dump of the timestamps, so a regression can be traced to the side that caused it.

Today the Watcher stamps each KeyPress into a deque, Keys. When a damage event larger than one pixel arrives, it takes the oldest stamp and pushes now minus that stamp into KeyLatency. The Latency function runs an echo thread that reads from run.Peer, passes the bytes through TelnetEchoFilter when telnet is on, and sends them back. After a warm-up, Settle, and clearing KeyLatency and Keys, it types the letters and prints key_latency p50, p99 and the key count. That total is all it reports. The echo thread already sits exactly at the midpoint, so the missing measurement is cheap to take there.

I'll record three series of absolute times. The Watcher gets KeyTimes, filled on every KeyPress alongside Keys. It also gets GlyphTimes, filled at the same place KeyLatency is, so a glyph stamp lines up with the key it was charged to. The echo thread takes Clock::now() right after recv returns and appends one stamp per echoed byte, that is back.size() copies. Telnet negotiation bytes that the filter strips therefore don't count as keys. That vector is written from the echo thread and read from the main thread, so it needs a mutex. I lock it around the append and around the clear after warm-up. All three series are cleared together with KeyLatency and Keys, so warm-up traffic doesn't shift the pairing.

Pairing by index is the simple approach, and it only holds when the three counts agree. Keys can be lost, coalesced in a single recv, or have glyphs whose paint falls under the size threshold. So I print key_to_server and server_to_glyph p50 and p99 only when KeyTimes, the echo stamps and GlyphTimes all have the same size. When they don't match, I'd rather print nothing than print a misaligned split. Several bytes arriving in one recv share a stamp, which is fine: each byte really did reach the server then. Per-byte stamping is the reason the counts can still match. The output uses the same Print helper and the same index formula for the percentiles as the existing metrics, so the names read consistently next to key_latency.

For deeper digging, setting XPROBE_STAMPS to a path writes every stamp as lines tagged k, e or g with millisecond times since the clock's epoch. That lets someone line up the raw series by hand even when the counts differ. The dump doesn't check whether fopen succeeded; a bad path would fail there, and I may want to guard that. The final reads of the echo stamps happen without the lock. That is probably fine once typing has settled, but the echo thread could in principle still be running, so I should check whether it has been joined or stopped first.

The motivating case is the widget side. Qt's ShortcutOverride pass walks every shortcut on each keypress before the key can go out. The widget change accepts ShortcutOverride for a plain printable key, allowing Shift only. Ctrl, Alt or Meta combinations still go to shortcuts. The key_to_server figure is what should show that gain directly, without the paint half blurring it.

The widget test should pin down that behaviour. With an action on Key_A and another on Ctrl+Y, pressing Ctrl+Y fires the Ctrl action, while typing 'a' reaches the BBS and leaves the letter action unfired. The probe itself is a measurement tool, and I'll check it by running it and confirming the two halves add up roughly to the existing total.